Every component that remembers something (recent projects, window geometry and column widths, the PDF folder, the catalogue mapping file, the bid history file) opens the settings on its own and picks the storage format itself. The history import always assumes an INI file, so a registry-backed location is handled differently there. All of them should read and write one shared settings source consistently.

Today `RecentProjects`, `WindowSettings`, `PrintCommand`, `CatalogueCommands` and `HistoryImport` each keep a settings file path and build a fresh `QSettings` on every read or write. Most pass `settingsFormat(settingsFile_)`, which picks the native format for paths starting with `HKEY_`, but `HistoryImport` hard-codes `QSettings::IniFormat`. Sync is also uneven: most writers call `sync()`, but the history file write does not. The cause is that the format decision and the write discipline are copied into every caller rather than owned in one place.

I will inject a single `SettingsStore&` instead of the path, with `text`, `textList`, `value`, `setValue` and a batched `setValues` for the three window entries. The component logic stays: `paths()` still drops empty strings and caps at `kMaxCount`, and an empty history choice still falls back to the default file. `settingsFormat` and its test then go, along with the `QSettings` and `apppaths.h` includes that are no longer needed, and the constructors and headers have to change too. Tests should check that a value written through the store reads back through it, including string lists.